The capture command writes a sample-machine folder that replays a Windows machine. That capture has to record each executable's version resource exactly as the file holds it. Today the version reader only hands back parsed fields such as the file version. It gives no way to get the raw resource bytes without the extra space the Windows reader adds after them.

Right now the Win32 VersionInfo keeps the whole buffer that GetFileVersionInfoW filled. Its only output is parsed values, such as FileVersion from the root block's VS_FIXEDFILEINFO. Handing that buffer out as-is is wrong for a capture. The API copies the resource to the start of the buffer but may also keep space of its own after it, so a dump of the buffer would carry bytes the file never had. The root VS_VERSIONINFO block starts with a WORD giving its length, so I read that word and return a span of exactly that many bytes. If the buffer is shorter than the recorded length, I clamp to the buffer size.

Two edge cases need handling. A buffer smaller than a WORD returns an empty span. I read the length with memcpy so the code does not depend on buffer alignment. The VersionInfo interface needs a pure virtual ResourceBytes, so any other implementations, such as replay or fake readers, probably need one as well. Tests should cover three things: a buffer with trailing padding gives exactly the recorded length, a length larger than the buffer is clamped, and a tiny buffer gives an empty span.